The test checking that a shown payment payload passes the payload validator is harder to read than it needs to be. It builds edits through small helper factories and mixes in at-limit and combined cases. It should instead show, plainly and inline, that an over-long transaction amount is reported under "16" and an over-long bill ID under "45".

Right now the case table is built from two lambda factories. `amount` returns an edit that calls `setTransactionAmount`, and `bill` returns one that calls `setBillID` with a string of a given length. Five cases use them: a 13-character amount and a 25-character bill that expect no codes, a 14-character amount expecting "16", an 80-character bill expecting "45", and a "both" case that applies the two over-long edits and expects "16" and "45". The curried factories, and the "both" lambda that captures by reference to call them, take effort to parse for what is a straightforward table of edits.

I'll drop the factories and keep only the two over-limit cases, each written as its own inline lambda matching the `Edit` type, with the same expected codes. The base field map and the loop that runs every case through `TLVMapParser::shared()` stay as they are. The at-limit and combined checks leave this test, so I still need to see whether other tests cover the 13-character amount and 25-character bill boundaries. If not, they belong somewhere more focused. What the trimmed test must pin down is that each single over-long field produces exactly its one code.